A service configured with a TCP port for RPC only learns that its TLS setup is broken once the RPC server starts. That can be well after the service has begun running. A missing or unreadable certificate or key, a key file that group or others can read, or a certificate that OpenSSL rejects should stop the service before it starts polling, with the same error naming the file and the cause that start would give. When TCP is off there is nothing to check. The check also needs to create the data folder's own self-signed pair when it is missing, exactly as start does.

Today RpcServer::Impl::openTls does all of the TLS preparation inline and writes straight into members. It picks the certificate and key paths, each falling back to the data folder's file when its own option is empty. When neither option is set, it calls makeSelfSignedCertificate. It refuses a key whose mode has any 077 bits set, builds the server context, computes the fingerprint, and reports when it made new files. Because this is bound to an Impl instance, the only way to exercise it is to construct and start a server. That is too late for a service that wants to fail up front.

I could write a separate validator that repeats the stat and serverContext calls, but it would drift from the real path. The errors might differ, and the self-signed generation might be skipped. Instead I'll move the body into a free function in an anonymous namespace, loadServerTls, which takes RpcServerOptions and returns a small struct holding the context, certificate path and fingerprint. openTls then just moves those three into m_tls, m_certificateFile and m_fingerprint, so its behaviour stays the same. The public checkTlsListener calls loadServerTls only when options.tcpPort is set and discards the result. That gives the same files, the same throws and the same information message.

Edge cases: checkTlsListener creates the self-signed pair as a side effect. Start will then find the files present and won't report "made" a second time, which seems fine. If only one of certificateFile or keyFile is given, ownFiles is false and nothing is generated, the same as now. The header needs the declaration, with a comment saying it throws ov::Error as start() would. The service's startup code probably needs to call it before polling. That caller still needs a look, along with wherever the new per-caller settings land.

Tests should pin down four things. With tcpPort off, the check returns without touching any files. A key with mode 644 throws an error that names the key file and mentions chmod 600. A missing data-folder pair gets created and passes the check. And a bad certificate path throws the same message start produces.